After a settings sweep, the best setting has to be copied into the sub-models by hand. The sweep dialog should apply the chosen setting to the current sub-model or to all sub-models as one undoable step. While a sweep is running, tie points should stay locked.

Today the tie-point editor's Edit wrapper compares tie points before and after a change and returns early if they are equal. A settings-only change therefore marks nothing unsaved and reports nothing. Locked() only checks for a run in progress and for an external driver. The sweep dialog is becoming non-modal, so tie-point edits could now happen during a sweep. I'll add ApplySettings on the editor that goes through history_.EditSettings inside Edit. That way the step lands in the same undo history as tie-point edits, and the existing Undo and Redo actions cover it. A separate settings history is not needed. ApplySettings returns false when edits are locked or nothing changed, so the caller can tell the user.

Locked() also has to include main_.Quality().SweepRunning(), and its comment should say so. In Edit, when the tie points are unchanged but subModelSettings differ, I'll mark the project unsaved and show the "Undone"/"Redone" status. Tests should check that applying records is exactly one undo step, that a no-op returns false, and that applying during a sweep is refused.